Each benchmark program keeps its own copy of the thread-CPU-time helper. Two return milliseconds and one returns nanoseconds under another name. The benchmarks should take their CPU time from one shared source, so the copies cannot drift apart and every benchmark measures in the same way.

This Multi Control refresh benchmark defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds, which is why it includes <ctime>. The screen-reader grid benchmark has the same function, word for word. The polling-engine benchmark has a variant, CpuNanoseconds, that returns nanoseconds. Three copies of one idea is the problem. I want them replaced by a single helper in bench/thread_cpu.h, and I'm keeping the ThreadCpuMs name and its millisecond unit, since two of the three callers already use them.

Once the shared header is included, this file deletes its local copy and its <ctime> include, and its call sites stay as they are. The polling benchmark has to switch to ThreadCpuMs and multiply the difference by 1e6 so that its microseconds-per-exchange report keeps its value. The header should keep the thread clock, so that other work on the machine still doesn't count. It should also be safe to include from several benchmarks, probably by making the function inline, and I still need to check that. To check the change, I'll compare the printed medians and worsts with earlier output and confirm they stay in the same range.